When the shared-string table in a workbook's global records is damaged, the reader already drops the strings it cannot trust and carries on. One example is a CONTINUE whose leading option byte has reserved bits set. The repair report, though, says nothing about it. The lost text cells simply vanish, and the user cannot see where the file was bad. The report should list such damage as a globals entry with no sheet and no rows. The entry should give the stream bytes that were dropped, from the end of the last string kept to where reading resumed, and a reason about shared strings that could not be read soundly.

The repair-report test for damage among the global records only covers the fourth XF. Its cases hold a header to write over that XF, a count of bytes to zero, and offsets measured from the XF's start. Every case runs on `NumberWorkbook(20, GlobalsWithFormats())` and expects 20 recovered cells. That shape cannot express damage in the SST. The SST case needs a different workbook, and its expected range is measured from the SST and its CONTINUE, not from an XF. It also recovers fewer cells.

I want to generalise the case rather than add a separate test, because the assertions on globals, sheet position and rows are the same. Each case will carry its own stream and a damage function that mutates the bytes and returns the absolute [from, to) the report should name. Each case also carries the expected cell count. The XF cases become a factory, `overFourthXf`, that returns such a function. Inside that lambda I have to use EXPECT_NE instead of ASSERT_NE, because ASSERT needs a void-returning function and this one returns a pair.

For the SST case I build eight strings, "string-a" to "string-h", each 11 bytes: count, option byte and eight characters. The table is cut after B4's header and "stri", so the CONTINUE starts with an 8-bit option byte and holds the rest. EXTSST uses buckets of four. Its entries hold absolute stream offsets, so I can only fill them after the whole stream exists. I find the SST by searching for its header bytes with the body length in the low byte, which works because the body is well under 256 bytes. I then patch bucket 0 to sst+12 (record offset 12) and bucket 1 to next+9. That is past the CONTINUE header, the option byte and the four leftover characters.

Setting the CONTINUE's option byte to 0xF0 should make the decoder drop string 3, which is B4. The walk then resumes at bucket 1, so 7 cells survive. The expected stretch runs from the end of B3's string, sst+12+3*11, to next+9. That means the damage starts at the end of the last kept string, not at the CONTINUE header. This matches the decoder's contract: a dropped stretch runs from the end of the last string kept to where the walk resumed. I also need to check that the report gives exactly one damage entry. If the stream scan also flagged the CONTINUE by itself, the entry count of one would fail, and that would be worth knowing.

Elsewhere, the decoder has to hand back dropped stretches in joined-record coordinates. The globals scan then has to map them to stream offsets across CONTINUE boundaries, probably with a helper that uses the continue offsets, and log them to the scan's damage log. SST reading should go through the scan object so it knows the current log. The scan has to clear that pointer when it stops early, so nothing is logged outside a scan. The decoder's own tests should pin down the stretch rules on their own. Those rules cover the case with EXTSST present and the case without it (then the stretch runs to the record end), merging of touching stretches, and a table cut mid-header.

This test pins down the end-to-end mapping: the exact absolute begin and end, the globals flag, the absent sheet position and rows, the reason text, and 7 recovered cells. The two XF cases must keep their old expectations unchanged.